The batch options have no way to preview what they would do without touching the installation. Operators want a --dry-run mode in which the cleaning run only reports: the cleaning log and the listings stay as they are, and the messages still point at the real files.

In this file, startLogBlock always redirects the window to the cleaning log, DIRCLEAN.LOG, and then writes the block header. In a dry run that would append to the real log, so I only set the log file when catalog.dryRun() is null. The block still appears on the window.

There is a second problem. In a dry run the catalog's fileName is presumably no longer the real working copy's path, since the copy is made from a shadow in the dry run's folder. So the "working copy left behind was replaced" message, which prints catalog.fileName(), could name the wrong place. I build that path from listingFolder() and listingName() instead. The batch sort needs the same wording change. Tests should check two things: a dry run writes nothing to DIRCLEAN.LOG, and the leftover message names a path in the listing folder, not the dry-run folder.